In the source list grid, the keyboard does nothing for list editing. Deleting an entry or moving it up or down only works through the buttons. Pressing Delete should remove the selection, and Ctrl+Up and Ctrl+Down should move entries, the same way the buttons do. Keyboard users need this, and it keeps the grid consistent with the button actions.

Today TStringGrid overrides only viewportEvent, so every key press goes straight to QTableView. That means Up and Down just move the current cell, and Delete does nothing. I want key handling that is independent of Qt, so I translate the Qt key into a small GridKey value: Delete, Up, Down or Other. I pass that to GridKeyDown together with List() and the Ctrl, Shift and Alt flags from the event's modifiers. Which combinations are acted on is decided in GridKeyDown, not in the grid. Keeping that decision in plain code lets it be tested without building key events. It also avoids duplicating the buttons' logic inside the view.

When GridKeyDown returns true, I accept the event and stop. Otherwise I fall through to QTableView::keyPressEvent. This matters because plain Up and Down have to keep navigating, and other keys need their default handling. The header needs the override declaration. The test should pin three things. Delete acts like the delete button. Ctrl+Up and Ctrl+Down act like the move buttons. Unmodified arrows, or arrows with Shift or Alt, return false so normal navigation still works.